When a change is applied with backups on, the backup copy and its folder are each synced with their own fsync. The commit of the changed content can already share its flushes in a group. The backup should join the same group, so that a batch of files isn't slowed by one fsync per step.

Today backUpFile copies the file into a temp file, syncs the copy, renames it over the ".bak" name and then calls syncFolderOf. The copy's sync is its own, and syncFolderOf goes through syncDurably on the folder. applyFileChange calls backUpFile(path) with no way to hand it the group, even though the content commit is about to take a group through FinalMetadata. I add an optional FlushGroup pointer as a defaulted last parameter of backUpFile, so existing callers and backupoldfile keep compiling. It passes through copyInto, which has the copy's PosixFile share flushes with the group, and through renameOver to syncFolderOf. syncFolderOf also gets a defaulted group parameter. When no group is given, it calls ::fsync on the folder.

The group is only used from its member's thread, and the header comment has to say so. When null, behaviour should match the old per-file fsync path, though replacing syncDurably with a plain ::fsync still needs a look. Tests should pin two things: a backup made with a group routes both the copy's sync and the folder sync through group rounds, and a fault-wrapped target still fails in the same way.